In the point-of-sale cart panel, typing a discount or a service charge makes its row appear in the totals block. That pushes the layout around, so the field the cashier is typing into moves away under the cursor. The submit button shifts too. This is disorienting and can cause mis-clicks while entering amounts. The discount and service charge fields, and the submit button, should stay exactly where they are when either row appears. This applies to a new order. Editing an existing order is unaffected.

Right now `Cart::_updateBottom` hands the rows from `posTotalsRows` straight to `_totals->setRows`. The discount and service rows are only in that list when they have a value, so `PosTotalsView` grows by one line each time one of them appears. It sits in `bottomColumn` between the fields and the divider, so the growth pushes widgets apart. The test I'm writing checks that the fields and the submit button keep their y positions. That means the space these rows take has to exist before they show up.

I'll add a spacer widget, `_totalsRoom`, right under `_totals` in `bottomColumn`. Its fixed height is set to the room taken by whichever of "pos-total-discount" and "pos-total-service" are missing from the rows. When a row appears, the spacer shrinks by the same amount, so the total height stays the same. I could instead give `PosTotalsView` a minimum height, but the view doesn't know which rows might come and go. Cart already knows this. To get one line's height, I take the larger of the size hints of the "pos-total-subtotal" value and label, and add 6 for the row spacing. That 6 is an assumption I need to check against the totals view's own spacing. I only call `setFixedHeight` when the height or the minimum actually differs, so I don't churn the layout. If the subtotal value isn't there yet, I skip the update.

In edit mode, `edit` is set and the server prices the order. Those rows aren't typed live, so nothing is reserved there. I need to declare `_totalsRoom` in the header, and I need `<algorithm>` for `std::none_of`/`std::max`. The test types "10" into each field. It checks that the row is visible and that neither the field's y nor the submit button's y moves.